The age layer toggle and its legend pointers in the viewer window hold no defined value until the constructor assigns them. Any early use is therefore unpredictable. They should start in a known empty state, and updating the mode controls should refresh the window title before touching them.

Today `ageLayerAction_` and `ageLegend_` sit among the plain widget pointers without initializers, so until construction assigns them their values are indeterminate. `UpdateModeControls` enables `ageLayerAction_` and sets `ageLegend_` visible from the `project` flag and the action's checked state. It does this in the middle of the method, before the download action and the window title are updated. I'll give both pointers `nullptr` defaults and move them up next to the other default-initialized state, such as `cursor_` and `pickEstimate_`. An early access then meets a known null rather than garbage. I'll also move the two age lines to the end of `UpdateModeControls`, so the rest of the controls and the title are refreshed first.

A null default makes the state well-defined, but the method still dereferences both pointers. I still need to check that the constructor creates them before the first call to `UpdateModeControls`, or add a guard. A test should build the window with and without a project loaded. It should check that the title matches `kCaption` (plus the project path when a project is loaded), that the age action is enabled only with a project, and that the legend shows only when the action is also checked.